The menu window in the skin looks cramped. The first menu row sits right against the top edge of the display panel, the left icons touch the panel's left edge, and the right icons run into the scroll column. Row text also butts up against the left icon. The menu should keep a visible margin between the panel frame and its contents, and the menu icons should leave free space after their disc. Then text, icons and the scroll column stay visually separate, as on the real device.

Today the frame bitmap (resource 240) appears to paint the display panel flush with the area that the skin ini gives as menu_display_area. Just outside that rectangle, on the left and top, the pixels seem to be the window's body colour, and the same seems true just right of menu_display_scroll_arrow. That means the panel is not drawn with any inset around the rows. The menu icons (ICON resources 287, 300, 282 and 322) are as wide as menu_display_left_icon, and their disc probably fills the image to the last column. So the text drawn after a left icon touches it, and a right icon touches the scroll column. I still need to confirm this in the art and in the ini.

The fix belongs in the resources and the ini. The panel is redrawn, or the area rectangles are moved inward, so that a few pixels outside the area and the scroll column differ from the body colour. The icons are redrawn so their disc ends early and leaves transparent columns. Shifting the text offset in the drawing code would only fix the text side. It would leave the first row and the icons glued to the panel edge.

The test should pin both things down. It samples the frame 3 pixels left of and above the area, and 2 pixels right of the scroll column, and expects each sample not to equal the body colour, which it reads at x=4 on the panel's middle row. It also decodes each icon's AND mask, taking the lower half of the double-height image as the mask. It requires the width to equal the left-icon width and the rightmost opaque mask column to be at most width−3. Comparing only the RGB part of the mask pixel keeps the alpha byte from affecting the result.